Several file-loading tests each declare their own anonymous struct for table cases: a name, the file's lines, and whether to write the file at all. Each also repeats the same remove-then-maybe-write step. That copy is easy to let drift between tests. These tests should share one case description and one way of placing the case's file.

In the sound list test FileThatIsNotOursChangesNothing, the cases are an anonymous struct with a name, lines and a write flag that defaults to true. Before each load, the loop calls QFile::remove on core::SoundListFilePath() and, if c.write is set, calls WriteLines. The settings test UnreadableFileChangesNothing and the link list test RefusedLinkListWarnsAndChangesNothing carry exactly the same struct and the same two lines. I'm moving both into the test support header next to WriteLines, as a FileCase struct with a const WriteTo(path) member.

A free helper taking the path and the case would also work. Putting the step on the case keeps the "missing" rule, where write is false and any stale file is removed, next to the flag that controls it. The field order and the default of write = true have to stay as they are so that brace initialisers like {"missing", {}, false} and {"other tag", {...}} still compile unchanged. The behaviour must not change: remove first, then write only when asked, so a missing case still finds no file left by an earlier case.